The view fixture and the page test both build a live simulated installation by passing the same inline lambda, which maps an object code to the loaded catalogue's model type or 0. The two copies can drift apart. This mapping should exist once, so both test setups share it.

Today TViewFixture::StartInstallation constructs fieldsim::TLiveInstallation with an inline lambda. The lambda casts the uint32_t object code to int32_t and calls ModuleModels().FindByObjectCode. It returns the model's Type, or 0 when nothing matches. TPageTest::Serve does the same thing with a copy of that lambda. Any change to how the live installation learns its module types would have to be made twice, and a mismatch would quietly make the two kinds of tests simulate different installations.

I want one named helper in the test-support header that already holds the project values and view masks for page tests. That header has to pull in the module models header, and the page test needs to include it. I prefer a free inline function to a shared lambda object, because it reads clearly and converts to whatever callable TLiveInstallation expects. I probably still need to check that the call resolves where the fixture sits, since the helper lives in the testsupport namespace. The behaviour has to stay the same: the same cast, and 0 for unknown codes. The existing page and view tests that run live should pass unchanged. A focused test could also assert that an object code missing from the catalogue returns 0.